Starting the program with an unusable data folder fails badly or silently. If a plain file sits where the data folder should be, the program carries on as if all is fine. A path that is not valid UTF-8 lets the web view quietly keep nothing. A new folder, and one left by earlier versions, can be readable by other local users even though it holds cookies and local storage. The program should stop with a clear reason when the folder cannot serve, and keep its contents to the owner.

Right now prepare_data_dir joins the roaming folder and product name, then calls stat. If stat succeeds, the path is returned, whatever it is; a file of that name even counts as present. Otherwise it calls mkdir with 0777 and calls raise_fatal if that fails. So after the umask a new folder usually ends up open for others to read. A non-folder, an unwritable folder or a non-UTF-8 path reaches WebKit unchecked. The comment I am adding notes that WebKit takes its folders as UTF-8 and quietly keeps nothing otherwise, so the user loses data with no message.

I want one refuse helper that raises "Can't use dir" with the lossy path plus a reason, so each failure explains itself. The UTF-8 test comes first, before any system call. For a missing folder I create it with 0700 and keep the existing create message. For an existing path I require S_ISDIR. If it is ours (st_uid equals geteuid) and any group or other bits are set, I narrow it with chmod to st_mode masked by 07700, which keeps the owner and special bits. A failing chmod is fatal, and its reason includes os_error_text(errno). A folder owned by someone else is left alone. The final access check for W_OK|X_OK catches that case, or any other unwritable folder, with the errno text. The new includes are cerrno, unistd.h, os_error.hpp and utf8.hpp.

Tests should cover these cases. A fresh folder has no group or other bits. An owned 0755 folder becomes 0700. A regular file at the path is refused as not a folder. A non-UTF-8 product path is refused. A read-only folder is refused at the access check.